Snapping near component placement points goes through every component in the list one by one on each query. On boards with many components this makes the pointer snap slow. Component-centre snapping should stay cheap at interactive rates and give exactly the same results as today, including how ties are broken.

Today find_snap takes the components as a span and, for component centres, probably checks each placement point against the snap radius in turn. That work grows with the component count on every pointer move. I want a compact copy of the points, made once when the design loads, sorted by x with the list position as a tiebreak. A query then binary-searches the x range [x − radius, x + radius] and checks only those points. I choose a one-dimensional x sort over a grid because it is simple and cheap to build. The index has to travel with each point, because a tie at equal distance goes to whichever point comes earlier in the list. I use 32-bit indexes to keep the entries small. When the list is too long for them, I return an empty vector and find_snap falls back to the walk.

Design holds the points next to components and fills them in Design::load. find_snap gains a by_x parameter, where an empty span means walking the components. The tests should run every snap both ways and require equal results. They should also pin the tie cases: equidistant centres go to the earliest in the list, and a pad centre met first at the same distance wins.